Under some X11 window managers, picking a window during capture grabs more than the window. The window list reports each framed window by its frame's bounds. Mutter's frame, for example, holds invisible resize borders around what it draws, so a picked window comes out with a strip of the desktop around it. The picked region should be the window as it appears on screen: the client plus the decorations its window manager actually draws. It should never reach beyond the frame, and a client's own GTK shadow should still be trimmed.

Today every entry's bounds come from the top-level frame: `entryOf` takes `top.bounds` and passes it through `withoutFrameExtents` together with the client's `_GTK_FRAME_EXTENTS`. That second step covers clients that paint their own invisible shadow inside their window. Nothing covers the opposite case, where the window manager's frame window is larger than what it paints. Mutter reserves invisible border space inside the frame so the window can be resized, so the frame rectangle includes transparent margin, and a pick copies the desktop there.

The window manager already says what it draws. It publishes `_NET_FRAME_EXTENTS` on the client as left, right, top and bottom. The drawn window is therefore the client's own rectangle on the root, grown by those four values. I want that rectangle instead of the frame's whenever the extents exist. I prefer this to guessing margins from the frame's geometry. The property is what the manager itself states, and it needs no per-manager knowledge.

To support this I read `_NET_FRAME_EXTENTS` in `askClient` next to the GTK property. Because the two properties now mean different things, I rename the existing field to `gtkFrameExtents` and add `netFrameExtents`. Each gets a comment saying which is the client's shadow inside its own window and which is the manager's drawing around it. The atom also has to join the preload list and the `Atoms` struct.

The measuring becomes a fifth step after `markManagedClients`. It only considers top-levels that have a found client that differs from the frame and has exactly four extent values. For those, it sends `xcb_get_geometry` and `xcb_translate_coordinates` (client origin to root) for all of them before awaiting any reply, in keeping with the file's ask-then-read batching. A missing reply, or a translation that is not on the same screen, leaves that window on its frame bounds. Otherwise it builds the rectangle from the translated corner minus left and top, with the size grown by left plus right and top plus bottom. It stores the result intersected with `top.bounds` in a new optional `drawn`. The intersection matters for two reasons: what is drawn never extends past the frame that holds it, and it contains bogus or huge extents. I do the arithmetic in doubles so that large unsigned values cannot wrap. In `entryOf` the base becomes `top.drawn.value_or(top.bounds)`, and the GTK trimming still applies on top of it. A window that is its own frame, as when no window manager reparents it, keeps its old behaviour.

The comment at the top of the file that lists the steps gains the fifth step. The header describing `X11WindowList` should now say the bounds are the window as drawn rather than the frame bounds. Reply geometry width and height are unsigned 16-bit values, which convert cleanly.

A test should fake a frame larger than the client plus its extents and check that the entry's bounds equal the client grown by the extents. Further cases: extents that overshoot the frame get clipped to the frame. A client with no `_NET_FRAME_EXTENTS`, or a count other than four, keeps the frame bounds. GTK extents still trim inside the drawn rectangle.